Today every rendered Parquet value is collected in one in-memory string per column chunk. The handles into that text are then joined afterwards. For large inputs this holds a lot of heap and copies the whole text. The goal is to decode a whole side piece by piece, with each piece's rendered text kept in its own growable mapping. Oversized and out-of-memory cases should still be reported clearly.

Right now ValueRenderer only knows the column and a std::string& text. put() checks that the new text stays addressable under kMaxSlabBytes, appends to that string, and packs a handle from the old size. To let a piece of work render into a mapping, I give the constructor an optional MappedText pointer, defaulting to null so existing callers are untouched. When it is set, put() appends there instead and packs the handle from the offset that append() returns. When it is null, the string path stays exactly as it is.

The bound check has to guard against overflow the same way the string path does, so I clamp the rendered size before subtracting it from kMaxSlabBytes. append() can fail to grow the mapping. That is not the same as exceeding the handle limit, so it becomes an out-of-memory error naming the size it needed.

decode_column_chunk must pass the column's target mapping through, and it must note where each dictionary page landed so rows can be re-laid-out later. A test should check that handles from the mapping path match the string path byte for byte. It should also cover the size-limit failure.